The "shell" folder mixes two jobs. The main window and its basic pieces (the App object, toolbar, menus, list boxes, twips helpers) sit beside code that knows every feature: start-up and shutdown, the command table, event wiring, maintenance and help. Because of this, the window includes catalog, editing and notes headers, and the image button includes the command table. The low layer depends on the features that depend on it. I want the window-level pieces to stand alone, with one top-level place that knows every feature and ties them to the window. Behaviour must not change.

Right now the shell header declares the form's lifecycle, the status line, window geometry, the layout procedures, the full-editor toggle, maintenance, help, the data folder, runGuarded and the command dispatcher. frmMain's connectEvents wires the category buttons, the two lists and "Visit Site" straight to their feature procedures, each wrapped in a guarded lambda that calls runGuarded. That is why frmMain.cpp includes Catalog, Editing and Notes. ImageButton and the icon code include CommandTable only to read a row's data. So anything wanting frmMain or App pulls in every feature, and the features in turn include the shell.

I'll split the folder. The window pieces (App, frmMain, CommandBar, MainMenu, ListBox, Twips, BusyCursor, Commands) go into a window folder, with its own header for the window-level procedures. The application header keeps only what needs the whole program: frmMain_Load, Activate and Unload, the dispatcher and menu entries, compaction, help and the data folder. The status line, geometry, layout, the full-editor toggle and ProgramDataFolder leave this header; they probably belong on the window side. I'll check that every caller still finds them.

frmMain cannot reach the command table any more, so it takes the rows as a span and passes them to CommandBar. The image code reads them through Commands.h. It cannot call frmMain_Activate or frmMain_Unload either, so it gets two callbacks, onActivate and onUnload, that the application sets; a false answer from onUnload refuses the close. The feature events move to a new connectEvents(App&, frmMain&) in app/Events.cpp, and runGuarded leaves the dispatcher file with them. I need to keep the callHandler trick, where a handler ignores signal arguments it does not take, and keep every handler guarded so a DbError still shows its description. Tests should check that a click on each list and category still reaches its procedure. They should also check that an engine failure in a handler is reported rather than fatal, that refusing the close keeps the window open, and that the toolbar still builds one image per row.